When a document is parsed in parts and a part ends in the middle of an object's ID, the partial ID can be read as a different, valid ID, or can fail as no ID at all. The class then gets referenced with the wrong ID. This happens with IDs that have too many digits, a fraction, or trailing letters. Such headers should come out exactly as they would from the whole document.

In ParseDocument, when partial is true, only a header that is not Header::kObject is read again through ReadAgain(top). A kObject header is trusted on the assumption that an ID cut short just leaves the object's brace to be missed later. That assumption fails. If the part ends partway through an ID, the digits read so far may form a perfectly good but different ID. Or the full token may be no ID at all, for example too many digits or "12345678901234567.5", while its prefix is accepted. Either way the class would be referenced with the wrong ID before anything notices.

The header can only be trusted when something follows it inside the part. That byte ends both the class name and the ID token. So I also send a kObject header through ReadAgain when lexer_.position >= LexerTextLength(lexer_). Checking for the brace instead wouldn't help, because the decision has to come before the class is referenced. The comment needs updating to match.

The tests should pin down three cases, each expected to give the same result as the whole document: a very long digit run, a fractional ID, and an ID with trailing letters placed after a valid part.